Building offset levels after the first is slow. Each deeper level's whole offset polygon gets tessellated, and then every resulting loop goes through the full test of whether it lies inside a loop of the level before. I want deeper levels built faster, with exactly the same loops kept as today, so that layouts with many levels stay responsive.

Today `OffsetLevelAcceptance::accepts` decides containment against the previous level's outers, either through their `LoopContainment` index or through `classifyPoint`. The builder calls it on every contour of the full ring. The builder is going to reduce the ring to the part that can shape contours inside the previous loops. When the contours read from that reduced ring are proven to keep a margin clear of those loops, a loop cannot cross any outer. So one point tells whether the loop is inside. For that I need two things from this class. `acceptsClearLoop` classifies only the first element's start point against each outer. `indexes` hands the builder the containment indexes to use as the domain. `indexes` is all-or-nothing: if any outer is unindexed it clears the output and returns false, so the builder falls back to tessellating the whole ring.

The shortcut must not accept anything `accepts` would refuse. It returns false when there are no outers and when 10 × `equalPoint` exceeds h, and it repeats the refusals of `sampleLoopPositions`: an empty loop, h that is not positive or not finite (hence `<cmath>` for `std::isfinite`), and a first element without a curve. I should confirm these conditions really match `accepts`. A test should check that on clear loops `acceptsClearLoop` agrees with `accepts`, that each refusal case holds, and that `indexes` is empty whenever any outer is unindexed.